Some of our sources don't match the project's formatting conventions. In this test helper, an include sits out of alphabetical order. A few assignments in `makeLibraries` also run past the column limit or are wrapped by hand in a way the formatter wouldn't produce. Other files have the same include-order drift. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise.

The include block here is alphabetical except for `QScrollBar`, which sits after `QTabWidget`. It belongs between `QFileInfo` and `QStandardPaths`. In `makeLibraries`, the archive-copy assignment in the `kArchives` loop fits on one line but probably exceeds the column limit. The safety-copy assignment is hand-wrapped with the ternary's `:` branch aligned under its `?`. The formatter would instead break after `=` and then after `&&`, putting the parenthesised ternary on its own indented line. I'm going to apply exactly the formatter's layout rather than invent my own wrapping. Anything else will just be rewritten on the next format run. Elsewhere, `domain/sdcard.h` precedes `domain/safetycopies.h`, which has the same ordering problem, so I'll swap those too.

This is purely cosmetic. The expressions keep the same operands and operators, so short-circuiting on `copied` and the alternating `i % 2` choice between `cardCopyPath` and `songCopyPath` stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. These are standalone Qt and domain headers, so that's unlikely, but a full build will confirm it. No new test is needed. The existing tests that use `makeLibraries` should still pass unchanged, and the formatter's dry run should report nothing for these files.